Resuming a suspended tar extraction onto a FAT or exFAT stick fails today even when nothing has changed. After suspension nothing below the target stays open, so the kernel may drop the root's and the file's inodes, and these file systems hand out new inode numbers when they are read again. The stream then rejects its own untouched root as "another folder". A paused map download therefore cannot go on. The identity check should accept the same root and file under new inode numbers. It should still refuse another file system mounted at that path, or a file that is not the one written.

Right now `Reopen` records the root's device and inode when the root is first opened. After `Close` it demands both back. A suspended stream closes every descriptor so that nothing holds the stick's file system open. On FAT and exFAT that is exactly what lets the kernel forget the inodes. When the root and the file are looked up again they come back with made-up numbers, so a genuine resume is taken for a swapped folder. The inode comparison is the wrong proof on the very file systems the sticks use.

I am dropping the inode from the root's identity and keeping only the device. What the root still has to prove is that it lies on the file system it was on. That is the case that matters: another stick mounted at the same path. A folder that is merely replaced on the same file system no longer fails at the root. It fails one step later, when the file being written cannot be opened again, and reports "Failed to open file again". The file check has to keep telling "the file replaced" and "the file grown behind the stream's back" apart from the real file, without leaning on its inode. I still need to look at how that check decides, so that a byte-for-byte copy with a new inode passes.

I prefer this to the alternative of trying to make inodes stable, for example by keeping one descriptor open. Holding nothing open is the whole point of suspending: it lets the stick be ejected. A fingerprint of the folder is no better, because it says nothing about which device sits under the path.

For the test, I am turning the table of cases in `ASuspendedStreamHoldsNothingOpenAndGoesOnOnlyInTheSameFolderAndFile` around. A new case moves the root aside, recreates it and copies `sub/one.bin` in. That simulates new inode numbers with the same content, and the write must go on. The old "root replaced" case becomes "replaced by an empty folder" and expects the open-file failure message. A last case moves the root aside and mounts a small tmpfs in its place, with a copy of the file inside. That must fail with "another file system has taken its place". The copy matters: without it the failure would come from the missing file and the device check would go untested.

Mounting needs privilege. That case is skipped with a note on stdout when mounting is not allowed, rather than failing. The mount lives in a `std::unique_ptr` captured by reference from the lambda and is reset at the end of each iteration, after the check that nothing is open below the root. Otherwise the unmount would be blocked, or a later case would run on top of the tmpfs. The lambda returns void, so `ASSERT_TRUE` inside it only ends that lambda. The error is still reported, and the following assertions would show it too.

Elsewhere the header comment and members of the root holder change to match, and `rootInode` goes away. Downloader code that relies on the old root check needs a look. A resume there should itself confirm that the stick is still the one written to, since the root check alone no longer tells two sticks with identical files apart by inode.